Messages about files that cannot be opened, read or written are written by hand wherever they occur. The window builds Chinese sentences inline and the batch runner builds its own English ones. Wording drifts, and the two languages can say different things about the same failure. One shared source for both languages is wanted, so the window and the terminal describe a failure the same way.

In SetupFiles::openFile the refusal from openRegularFile is wrapped in a literal "无法打开%1：%2", and a failed seek is wrapped in "无法读取%1：%2" with the QFile errorString. The file also pulls in window/export.h, which is really the export module's header. The batch runner has its own "cannot read" sentence for the same read failure. I want the wording kept once in a small texts module. The read failure returns both a Chinese and an English form, because the window and the terminal both report it. The open refusal only reaches the window, so a plain string is enough there. Moving writeFailureReason and the folder-creation message into the same module lets window/export.h drop its image_file dependency.

I still need to check that nothing else in this file relied on window/export.h. The refusal and errorString are passed through untouched, so their own language is not mine to fix here. A test should pin down that the Chinese read text keeps the old "无法读取%1：%2" shape and that the English form, after the batch runner's "vokarelo: " prefix, still reads as a cannot-read message naming the script.